When a card wins "two lines" with both diagonals, the verdict text names each diagonal separately through the generic "two lines (X and Y)" wording. That reads oddly, since both diagonals likely carry the same name. The message should name the pair together, as "Bingo: two lines (both diagonals)".

In goalText, the TwoLines case always formats "two lines (%1 and %2)" with CardLines::name of the first two lines. That works for a row and a column, but the two diagonals probably share one name, so the sentence would repeat itself. A general dedupe of equal names is one option. I'd rather check that both lines.value(0) and lines.value(1) are of kind CardLines::Kind::Diagonal and return a separate translatable string, "two lines (both diagonals)". A whole-sentence string gives translators a natural phrase to work with, and it avoids a fake "and" join. Rows and columns have distinct names, so nothing else needs the special case.

For the test, I'm adding a texts_data row that feeds the existing diagonals cell list under WinningPattern::TwoLines and expects "Bingo: two lines (both diagonals)". The existing crossing-lines and empty rows still pin that mixed kinds keep the generic wording. The new string also needs to go into the CardVerdict translation files.